Two comments in the exported-entry lifecycle code say steps run and instances are released "in the specified order". No specification is named or referenced, so this sends readers looking for a document that does not exist. The comments should describe the ordering as fixed, in their own terms, without mentioning a specification.

The header comment says the steps run "in the specified order inside one guard". The comment on CallInstances says the three instances are "released in the specified order whatever ends the call". Neither comment names a source for that order. A reader will reasonably go looking for a spec, but the order actually lives in the code: the sequence of steps, and the teardown order the header already mentions. The claim worth making is that the order is fixed and does not vary by path, so "a fixed order" says exactly that. It adds no reference that could go stale.

I could name the actual sequence inline instead. That would duplicate the code and drift whenever the steps change, so I am not doing that. This is a comment-only edit with no behaviour change. Other files may still use the same "specified order" wording, so a quick search is probably worthwhile. No test applies.